The S3 test helpers that wrap each libs3 call are awkward to read. Calls that need per-call state (get options, put data, list answer) pass it after a long lambda body, so the setup sits at the bottom of the call, far from the operation it configures, and the lambdas get pushed into deep hanging indentation. The lambda parameter is also named `context` in some helpers and `c` in others. I want every helper to have one uniform, compact shape with its state visible up front, and no change to what any helper does or returns.

Today `run` takes the target, then the callable, then a `CallState` that defaults to empty. That default is why the state comes last: a defaulted parameter cannot come before one that is not defaulted. Helpers with nothing special to set, such as head, delete and copy, read fine. But s3_get, s3_put, s3_list and s3_upload_part each end with a braced designated initializer like `{.get = options}` after the closing brace of a multi-line lambda. The formatter then lays the arguments out one per line, indents the lambda body past the `run(` column, and leaves the state as a lone trailing argument that is easy to miss.

The simplest fix is to move the state to second place and drop its default, giving `run(target, state, call)`. Each helper then reads as "on this target, with this state, do this". Helpers with no state pass `{}`. That costs four characters per call, and it makes the empty state a visible choice instead of an implied one. I considered keeping the default and adding an overload with the state in the middle. That would give two entry points for the same thing and still leave the question of which one a given helper should use, so the single signature is better. Deduction still works: `CallState` is a concrete parameter type, so `{}` and `{.get = options}` convert to it directly, while `Call` is deduced from the lambda alone.

While every call is being touched, I'll rename the lambda's context parameter to `c` everywhere. The bucket and service helpers already use `c` because they read many fields off it (`c->protocol`, `c->hostName` and so on), and mixing `context` and `c` across one file is noise. Shortening the name also lets several calls to S3_get_object, S3_put_object, S3_list_bucket and S3_upload_part fit more arguments on their first line.

In s3_put the state has two fields, `put_data` and `put_fail_after`. Written inline as the second argument it would crowd the opening line, so I'll build it as a named local first and pass that. Designated initializers must follow the declaration order of `CallState`; `put_data` before `put_fail_after` is the order the current code already uses, so that stays valid. In s3_upload_part the `S3PutProperties` built from `md5` and `crc32c` can move inside the lambda. The lambda runs synchronously inside `run` before it returns, so the properties live for the whole libs3 call just as they do now, and the helper no longer needs setup code before the `run` line.

Behaviour must not change. The same libs3 functions get the same arguments, the same handlers (`kHandler`, `on_get_data`, `on_put_data`, `on_list`, the inline initiate and uploads callbacks) and the same state. s3_complete still copies the returned etag into `state->result.etag`, and `run` still returns `state.result`. The only way to go wrong is to misplace an argument while reordering. For example, an options struct could end up as `Call`, which the compiler would reject, or a state could be silently dropped, which it would not reject. So I'll check each helper that had a trailing state against its new second argument.

The existing tests are the right guard. They cover get with a range, put with declared length and fail-after, list with a forced answer, multipart upload, copy and the bucket calls, and each one checks the data or status that comes back through `CallState`. If a state had been lost, a put would upload nothing, and those tests would fail. Alongside this, some test files could probably use the same compact style, such as designated-initializer options and a tighter expectation helper, but that is tidying and needs its own look rather than being required by this change.